In the classic window, pasting the clipboard into the selected field with Ctrl+V only marks the project dirty. It should count as a field edit, like typing and clearing, so autosave waits while the user is still editing instead of saving a half-edited field.

Today paste_clipboard_into_selected_field_with_message sits in the shared helpers and takes the selected field number, the state and the loose helper strings. It reads the clipboard and returns "" without touching anything when there is no text. Otherwise it looks up the field through helper_field, replaces the whole text, sets is_dirty and returns "Pasted clipboard into selected field". For a number outside 0 to 6 it stores nothing but still reports the paste and marks the project dirty. It has no Classic_Window, so it cannot call note_field_edit, which is what the autosave wait relies on.

The Ctrl+V handler in the keys code is already written to call an overload that takes only the window, next to clear_field_with_message. I am removing the old helper here and its declaration and comment from the header, rather than keep two paste paths that could drift apart. That window overload still has to be written on the classic side. It should keep the empty-clipboard case as a silent no-op and probably note an edit only when something is actually stored. I also need to check that no other caller still uses the old signature. A test should pin down the message text, replacement of the whole field, the silent no-op with an empty clipboard, and that a paste pushes back the autosave.